Text that a terminal program writes often carries backspace overstrikes and ESC sequences that mean bold, underline or colour. The default reading treats these bytes as plain characters today, so the styling is lost or comes out as garbage. BS and ESC should stop a batched line, just as tabs do, so that the line is prepared and can be styled.

The vector scan in scanVectorToLineEnd first tests whether any byte in the window is below 14 as a signed byte. That one test catches tab, LF, form feed, CR and every byte above 127. Only when something matches does it work out the exact findings, setting tabs from bytes equal to '\t'. BS (0x08) already falls under 14, but ESC (0x1B) does not. So a window holding ESC would take the fast path and never report it. I am raising the threshold to 28, which takes in ESC and keeps the test to a single comparison. This is cheaper than adding a separate equality check to the fast path. The few extra control bytes it admits only send the window to the slow path, where exact tests decide.

On that slow path, BS and ESC set findings.tabs alongside '\t'. The flag already means "prepare this line before writing it", and the preparation step will do the restyling. The portable scan, endsBatchedLine and lineEndBits need the same two bytes so that every kernel agrees. Tests should check that a BS or ESC at every offset matches the portable scan, and that it marks the line for preparation.